Opening a zip that has a very large number of members uses far too much memory, because every directory entry keeps its own separately allocated name. Directory reading and extraction planning should stay compact and predictable in memory even for archives with huge central directories.

Right now ZipDirectory holds a std::vector<MemberEntry>, and each MemberEntry owns a std::string name. Planned members also carry a vector of std::string path components. So every member costs several heap allocations, and one large archive means millions of small blocks plus the overhead of regrowing vectors. I'll make MemberEntry refer to its name by offset and 16-bit length, and keep all names one after another in a single BulkVector<char> on the directory. A name() accessor returns a string_view into that buffer. I'll also record whether the name ends in a separator when it is read, so isDirectory no longer needs the string. I'm not going with string interning or a small-string trick, because a single buffer is simpler and can be reserved up front from the directory's size.

The views that name() returns are only valid while names is unchanged. Anything that keeps them, such as PlannedMember::name, must not outlive the directory or hold on across a reread. Both members and names should be cleared and reserved before each read. That reservation has to be capped, since a damaged record can claim any entry count. A test should check that names round-trip byte-for-byte, including empty names, and that folder detection still works for both "/" and "\". Another test should check that a directory claiming far more entries than its size can hold does not force an oversized reserve.